The dialog tests in this file have grown into table-driven tests that mix unrelated checks. One test checks that Return takes the default button in the person and description dialogs, and also that the full description stays plain text when it is pasted or handed in. It needs a private input-mode enum, a lookup for which dialog owns the widget, and a guard against hanging. The context-menu test covers rows that another test already covers. Each test should check one thing clearly, with no duplicated cases and no clipboard content left behind.

Right now `dialogInput` is one data-driven test carrying five columns and an `Input` enum (Typed, Pasted, Handed) declared as a metatype for it alone. It builds both a `frmPeople` and a `frmDescription` and finds the target widget by object name in one, then the other. It runs the dialog through `exec()` with a `DialogScript` that types, pastes or does nothing, and then presses a key on either the widget or the dialog. It calls `done(2)` if the dialog is still open so a broken binding doesn't hang. It reads back either `plainText` or `text` depending on whether the widget inherits QTextEdit. That is a lot of branching to cover two separate behaviours, and a failing row says little about which one broke.

The Return-key behaviour no longer needs its own rows here. The shared answers now drive both dialogs with Return: `describe` presses Return in `txtShort` instead of clicking `btOKDescription`, and `enterPerson` presses Return in the first-name field. Every test that fills those dialogs through the answers therefore already needs Return in a line edit to accept the dialog. The two "Return in a … field is OK" rows would only repeat that, so I drop them rather than keep a second, weaker copy.

What is left is a single property of `frmDescription`: markup in `txtFull` stays literal text, whether it comes from a paste offering both text and HTML or from `editLong`. I rename the test `fullDescriptionStaysPlainText` and give it one boolean column, `pasted`. This check needs no modal loop. I can `show()` the dialog, send `QKeySequence::Paste` straight to `txtFull` or call `editLong(markup)`, and compare `toPlainText()` with the markup. That removes the `DialogScript`, the `exec()` result check, the `done(2)` escape hatch and the type-dependent property name. The clipboard still gets a QMimeData with both `setText` and `setHtml`, so a rich-text edit would render the HTML. That keeps the check honest. I add a scope guard that clears the clipboard afterwards, so the markup doesn't leak into later tests that might paste. The edge case to keep in mind is the handed path: the clipboard is filled even though it isn't read there. That is harmless, and the guard clears it too.

The context-menu test currently has four rows, crossing participants/problems with on-a-row/below-the-rows. The on-row half checks that Edit and Delete are enabled over a row. A commands test probably already opens the menu on a row and triggers those actions, so an Edit or Delete that is wrongly disabled fails there. I still need to check that this is so before relying on it. The half nothing else covers is below the rows, where only Add should be live. I narrow the test to that, calling `contextMenu` with -1 and expecting enabled states of true, true, false, false. The comment explains where the on-row case lives.

Removing the `Input` enum and its `Q_DECLARE_METATYPE` follows directly, since nothing else here uses it. `Step` and its metatype stay. I also need to check that `frmPeople` is still included for other tests in the file. I leave any includes alone unless the compiler shows one is unused.

The tests should pin down two things. The full description holds the exact string `<b>bold</b> & <i>` after either input path, including an unclosed tag and a bare ampersand. And below the rows, for both participants and problems, Add is enabled while Edit and Delete are not, with separators counted as enabled so positions line up.